The user page screen gives out the request its error panel's Reload will repeat in two ways. One accessor returns the typed request. The other maps it onto the old numbers, where 2 stands for both the report and the Facebook link. Other screens now give out only their typed request. This screen should give out only the typed request under the usual name, so callers and tests can tell every request apart.

Today UserPageScreen keeps `nowSendAPI_` as a `Request` enum (None, Page, Report, FacebookLink, TwitterLink). It offers `sentRequest()`, which returns the enum as it is. It also offers `nowSendAPI()`, which switches it onto integers: 1 for the page, 2 for Report and FacebookLink alike, 3 for Twitter, 0 for none. That folding loses information. A caller or test reading `nowSendAPI()` cannot tell whether a Reload will resend a report or a Facebook link. The numbering is also explained only in a comment. Other screens are moving the same accessor to a typed `Request`, so this one should match rather than keep an integer façade.

I'll drop the integer mapping and its switch in the source file. `nowSendAPI()` will return the enum directly, and `sentRequest()` goes away because it would duplicate it. I won't give this enum explicit numeric values, since no code needs the old numbers and they would bring back the ambiguity. The file header should name the request in words instead of "1 the page load". Callers of `sentRequest()` and any that compare `nowSendAPI()` with ints still need a look, and they will probably break at compile time. Tests should pin down that a report and a Facebook link each leave their own value, and that a page load leaves `Request::Page`.